The design tool cannot show or run a component's editor verbs from the command line. There is also no way to work with an update-SQL object's statements there. Users want to list a component's verbs and run one by index, including under a scripted dialog. They also want an update-SQL command. Together these let them do editor actions without the IDE.

Right now BuiltinCommands returns one entry for each command, in the order --help lists them. The entries are palette, show and convert, and each is a name, a usage text and a runner. New commands are reached only through this table. To expose verbs, verb and updatesql, I add three entries after convert, so --help lists them last. I also include their headers, UpdateSQLCommand.h and VerbCommands.h. Putting them in the same table is better than special-casing them in the dispatcher, because the help text and dispatch stay in one place.

Other work has to land with this. The verb runners are written, and TQuelmUpdateSQL gets its component editor registered. UpdateSQLCommand.h and its runner still need a look. Tests should pin down three things. The --help order must end with verbs, verb, updatesql. A wrong argument count must print the usage and return 2. An out-of-range verb index must be rejected with the "has N verbs" message.